Every log line we write is assembled by chaining QByteArray concatenations. Each step allocates and copies a temporary, and logging sits on a hot path. Log lines should be built with a single allocation each, and the bytes written must stay exactly the same.

In writePane, stamp + "  " + msg + "\r\n" builds the line one temporary at a time. In writeSystemLine the expression also adds a tab, the C-string source, another tab and msg to NowText().toUtf8(). Each intermediate result can reallocate and recopy everything before it. I want one buffer sized up front and then filled by appending. For writePane that size is stamp plus msg plus four bytes, two for the spaces and two for CRLF. For the system line it is the stamp, qstrlen(source), msg and two tabs, so I pull the stamp into a local to measure it first. I could rely on QStringBuilder, but whether it is enabled is a build-wide setting. Explicit reserve and append leave no doubt.

The batching branches stay as they are. The companion AddLogs change does the same for multi-line appends. A test should check that the output bytes are identical: separators, CRLF, and an empty msg or source.